The Currency Pairs benchmark's headline figures are taken from a bare `kvbench::Window`. They time StartAnalyser until the grid is filled, with no shown window around it. That is not how the suite opens the view, and it is not what a user waits for. The main time and the alternating-round ratio should instead measure the analysis control inside a shown window, from its Refresh command until the grid has laid out its rows. The bare sqlite3 read stays the baseline. The printed summary should describe that measure and state the goal against the paired ratio, 1.2x.

Today View_RefreshToGrid and View_PairedRatio each build a `kvbench::Window` and call `kvbench::refresh(w)`. That returns a RunResult with the elapsed nanoseconds and the longest event-loop stall, and the summary prints "StartAnalyser to filled grid" against the bare sqlite3 read, with a goal of 3x. The window benchmarks further down already open the real thing. OpenWindow puts the Pendrel control in a shown top-level window, and `refreshWindow` drives it through `kvbench::timeRefresh` with `control.Requery()`. So the headline figures and the window figures measure two different objects, and only the second is what the suite, and a user, actually sees.

The gap matters because the headline ratio is the number people will quote. A refresh of the bare view stops once the grid holds its rows, before it has laid them out. A shown window with its grid painting does more work on the same refresh. If the ratio leaves that out, it flatters the view. I want the main time to run from Requery until the view has stopped running, the grid has no rows pending, and its layout is done.

I'll add a small helper that takes a Pendrel. It starts a QElapsedTimer, calls `control.Requery()`, waits with `kvbench::waitUntil` until `!BoundView()->IsRunning()` and `!mainTable()->rowsPending()`, then calls `mainTable()->ensureLayout()` and returns the elapsed nanoseconds. I could reuse `refreshWindow`/`timeRefresh` instead, but that one also samples blocks and processor time per gap. That bookkeeping is heavier than a plain elapsed measure, and a ratio against a tight sqlite3 loop should carry as little of it as possible. Both benchmarks will hold an `OpenWindow w(false)`. I read the false as the as-built fill rather than FillOnWindowThread, though that is worth a look in OpenWindow's constructor. The rows, pairs and memory figures then come from `w.control->BoundView()` and not from `w.view`.

OpenWindow and FillOnWindowThread are defined after these benchmarks, so the benchmarks have to move below OpenWindow. I'll move `refreshWindow`, WindowFigures and `timeRefreshes` along with them so the file still reads in order. The stall figure goes away: `gStallMs`, the stalls vector and the "longest event-loop stall" line all go. The new helper doesn't measure stalls, and the window benchmarks already report the longest block of the window's thread, which is the figure that matters. The header comment needs rewriting to match. The summary line becomes "Refresh to laid-out grid … medians", and the goal moves to the alternating-rounds line as <= 1.2x.

For edge cases, the first Requery in View_PairedRatio still runs once uncounted, so the first connection open and database mapping stay out of the ratios. The wait has to cover both conditions. The view can finish while the grid still has rows queued, and checking IsRunning alone would stop the clock early. `ensureLayout` has to come after the wait, so the rows it lays out are all there. If BoundView could be null before the first refresh, reading it after the loop is fine, since by then the loop has run at least once. The peak RSS growth is now taken across a shown window, so it will include the grid's cost as well. That suits what the figure claims to measure.

To check the change, I'll run the benchmark with a smaller `--deals` under QT_QPA_PLATFORM=offscreen and xcb. deal_rows and pairs should match what the old path reported for the same database. The ratio line should print with its min, median and max all positive. And refreshToGrid should never return before the grid's row count equals the view's deal rows.